The command-line tool tests repeat the same setup in each fixture. Each one defines its own run helper that calls runTool in a per-test temporary directory, its own path helper, and in one case engine reset and finalize. This boilerplate is duplicated and can drift between files. The tool-command fixtures should share one common base so each test only names its directory and keeps its own specific helpers.

Right now ReportExport derives straight from ::testing::Test. It owns a TemporaryDirectory named "orvane-report-export", and defines run() as runTool(arguments, directory_.path()) and path() as the directory joined with a name. PreparedReportCommands repeats the same pattern with "orvane-export", and its SetUp and TearDown also call ResetEngine and FinalizeEngine. I want a shared ToolCommandTest base in tests/tools/orvane that takes the directory name in its constructor and provides run() and path(). Then each fixture passes its name and drops its copies. A free helper function would be the other option, but a base class holding the directory as a member fits the fixture-owned lifetime better.

The base probably has to handle engine reset and finalize too. PreparedReportCommands loses its SetUp and TearDown, and if the base skips them that fixture stops resetting the engine. ReportExport did not reset the engine before, so I need to check it behaves the same once it does. composed() still relies on run() and path(), so they must stay protected with the same signatures. The build target needs the new header. The existing tests should pass unchanged, and that pins down the refactor.